The column editor tests talk to the server directly from the main thread. In init and in runsOnTheShownDatabaseAfterUse they run "USE ..." on the shared session that way. The real program is expected to reach the server only off the main thread, under a wait. Because the tests take the blocking shortcut themselves, they cannot notice when the code under test does the same. I want each column editor test to fail if anything reaches the server from the main thread without a wait during the test. The fixture's own setup should not do that either.

Right now TestColumnEditor::init calls Conexao->executeDirect to switch the shared session to the fixture database. runsOnTheShownDatabaseAfterUse does the same to fake a script page moving the session elsewhere. Both are blocking server calls on the main thread. The dialogs under test, such as the 'E' editor run through run(*dialog), may also do this unnoticed. Nothing checks for it. I'm doing the same conversion in the table options, key editor and object action tests, so this file should follow the same shape.

I'll move both USE statements to sessionExecute, which routes them through the expected wait path. I'll add a MainThreadCalls member, m_mainThreadCalls, with a comment saying that nothing may reach the server from the main thread without a wait. At the end of init I call mark(), after the admin fixture setup and the USE. In cleanup I read since() first, before m_boxes.reset() and the admin DROP TABLE, so teardown work isn't counted.

The QCOMPARE against zero goes last in cleanup. A failing comparison returns early, so putting it last means the table still gets dropped and the dialog scope still gets cleared. Otherwise one leak would cascade into the next test. The admin connection is separate from Conexao, and its calls before mark() or after since() fall outside the window. Whether MainThreadCalls counts admin traffic at all still needs a look. The tests then pin down two things. The editors' statements still land on the shown database after a USE elsewhere. And every test body, including each test's own session calls, stays off the main thread.